Error messages about files come out in different words depending on where they arise. The owner lock and the move-to-new-file code spell the system's reason through std::strerror, while the writer uses Qt's error string. Every file message the programs print should describe an errno the same way, and the tests should expect that same wording.

Today the writer has its own `reason()` in an anonymous namespace, which calls `qt_error_string`. `FileOwner::take` builds its message with `QString::fromLocal8Bit(std::strerror(e))`, and the move code has a private `systemError` that does the same. Qt's text and strerror's text are not promised to match, since the locale or platform can make them differ. So one failure might read one way from the writer and another way from a move. I'll make `reason` a public function of `WholeFile`, declared in the header with a comment, and have both the owner and the move code call it. I'll also drop `systemError` and the `<cstring>` includes that become unused. I'm not adding another copy of the helper, because one function is what keeps the words the same.

The test that moves a missing file currently compares the end of the error against strerror(ENOENT). It has to expect `qt_error_string(ENOENT)` instead. That way it pins the message to the shared wording and not to libc's.